Building a weighted-index sampler reports failure in two unrelated ways. Bad input (no weights, an invalid weight, all zeros) comes back as a private error enum that needs its own display function. An infinite total throws an internal-failure exception. Callers, tests and the fuzz harness must handle both a variant and a try/catch. I want the sampler to report every failure through the project's common Result/Error type, as the outcome sampler already does. Input faults should be value errors with the existing message text, and the infinite-total case should be a returned panic error with its current text. This lets failures propagate uniformly without exceptions.

Today `WeightedIndex::create` returns a `std::variant<WeightedIndex, WeightedError>`. `WeightTotal::add` hands back an optional `WeightedError` on the first bad weight, and `finish` returns a variant of the total or `NoItem`/`AllWeightsZero`. A free `display` function maps each enum value to the message constants. The infinite-total case is different. The valid but infinite sum goes straight into `UniformFloat::create`, and the documented behaviour is an `InternalFailure` throw. So every caller juggles a variant plus an exception. I am dropping the enum and `display` and returning `Result<WeightedIndex>`.

`WeightTotal` keeps its O(1) streaming shape, and I want the error text to live in one place. So `add` becomes a `[[nodiscard]]` bool that sets an `invalid_` flag instead of returning an error. `finish` turns into `Result<double>` and checks in order: invalid, then no weights, then zero total. The invalid check must come first. A first weight that is NaN leaves `count_` at 0, and "first fault wins" means it must still report the invalid-weight message, not the no-weights one. Anyone calling `add` has to stop on false. `create` breaks out of its loop and lets `finish` speak.

For the infinite total, `UniformFloat::create` now has to return a Result carrying a panic-kind error, and `create` just propagates it. The message include also moves to the base headers. Tests should pin three things. Each input fault gives kind `kValueError` with the exact existing text. Both `{1.0, inf}` and `{1.7e308, 1.7e308}` give `Error{kPanic, "Uniform::new called with `high` non-finite."}`. The fuzz harness should match errors by kind and message instead of catching exceptions.